The NetCDF component-name test mixes success rows and error rows in one table, so every row needs conditional checks on ok and on the error text. The success rows mostly repeat coverage found elsewhere: the swapped-name read in this test, and probably the other NetCDF fixture tests for default names. I want the table to hold only refusals and their exact messages, with the coverage kept the same.

Right now each row of the cases table in ComponentsByName is a file, a u name, a v name and an error. An empty error means the read should succeed. The loop checks that r.ok equals !*error and builds the expected message only when the error is non-empty. Two rows succeed. The first is gyre_classic.nc with uo and vo. The second is gyre_common.nc with no names, which relies on the default names. The uo/vo row adds little, because the swapped read after the loop already goes through names taken as given and checks the values. The default-name path is probably used by every other NetCDF fixture read, so that row likely repeats them too. I still need to confirm that gyre_common.nc is read with default names somewhere else before I drop its row here.

Once both rows are gone, every row is a failure. The loop can assert EXPECT_FALSE(r.ok) and compare r.error exactly against the fixture path, ": ", and the message, with no special case. The new test name and the comment above the swapped check should say what now carries the positive coverage. The test should keep pinning the exact wording of each refusal, including the one for giving only one component and the one for an unknown variable with its list of variables present.